The AES unit tests for CKAES do not match the formatting style that the rest of the test suite is moving to. Opening braces for namespaces and for loops sit on their own lines. A stray blank line sits before the anonymous namespace. The nested ternary that picks the OpenSSL cipher by key length is aligned awkwardly. One over-long key literal is split across two strings on a single line. The file should be brought into line with the project's automatic formatting so that formatter runs leave it alone and later reviews show only real changes. Test behaviour must not change.

This test file checks CKAES against FIPS vectors and against OpenSSL's ECB ciphers for 16-, 24- and 32-byte keys. It also covers encrypt-to-text mapping, zero-padded short keys, and unsupported key lengths. The code is correct, but its layout follows an older convention. Braces for the anonymous namespace and for every range-for and counting loop sit on their own lines, and a doubled blank line comes before the namespace. The project's other test files are being reformatted the same way at the same time: attached braces, trailing "// namespace" comments, and wrapping at a wider column limit. Left alone, this file would be the odd one out, and the next formatter pass would touch it anyway.

The cause is only the formatter configuration, so I apply exactly what the formatter would produce and nothing more. Namespace and loop braces move onto the opening line. In OpenSslEcb the chained conditional that picks EVP_aes_128_ecb, EVP_aes_192_ecb or EVP_aes_256_ecb gets re-aligned so each condition and its result line up in a column under the first one. The key literal in EncryptToTextMapsEachByteIntoTheAlphabet uses adjacent string concatenation, "6b61766951756172" "6e4b657931323334". The formatter breaks it so the second piece sits on its own line under the first. I keep the two pieces rather than merging them into one string. Merging would be a hand edit beyond what the formatter does, and the compiler joins adjacent literals into the same sixteen-byte key either way.

I could also rename things or tighten the test bodies while I'm in here. I don't want to. A reformat is only easy to review if every line is whitespace or brace placement, so a reviewer can confirm nothing semantic moved. That is why the loop bounds stay as they are: 200 random iterations per key length, eight blocks in the many-blocks test, and the length list {0, 8, 15, 17, 20, 31, 33, -16}. The EXPECT and ASSERT calls stay untouched too.

The edge cases are about not changing meaning by accident. Re-aligning the ternary must keep its associativity and order: 16 first, then 24, then the 256-bit default. The split string must stay two adjacent literals with no comma or other token between them, or BytesFromHex would get different input or the code would not compile. Moving braces in the nested loops of RandomKeysAndBlocksMatchOpenSsl must keep each body inside the right scope.

Nothing else in this file needs to change. The sibling test files get the same treatment under the same configuration. There, comment spacing, argument wrapping and initializer packing change with the column limit. No new test is needed, because the existing tests are the check. They should build and pass as before, with the same FIPS and OpenSSL comparisons. Running the formatter over the file again should produce no further edits.